The mask-matching header offers two ways to match a name against a comma-separated mask list: free functions and a compiled class. They duplicate the same rules, and the free list matcher recompiles every item on each call. I want one entry point, so the matching rules live in one place and callers can't pick the slower path.

Today the header declares MatchesMaskList and MatchesMask as free functions next to the MaskList class. The class's Matches is documented only as "the same answer as MatchesMaskList". The free MatchesMaskList trims and splits the list, then compiles each item into tokens on every call. MatchesMask compiles its one mask each time as well. The class compiles once. Keeping both means two implementations that have to agree, plus a test that checks both. I'll drop the free functions rather than make them thin wrappers around MaskList. Wrappers would keep an easy way to recompile per name. A single mask can still be matched as a one-item MaskList.

The full rule text moves onto MaskList::Matches: items trimmed, case ignored, "*", "?", sets and negated sets, an unclosed "[" matching nothing, an empty list matching nothing. Its definitions go from the source file. The table test becomes MaskListTest and checks only MaskList(list).Matches(name). The comment in the sys wildcard header that names MatchesMaskList should refer to preview::MaskList instead. Any other callers of the free functions still need a look before they go.